Importing a FASTQ file holds the whole file in memory. Indexing reads the complete normalised text and keeps it so that the import can reuse it, and the import then builds every read from that single buffer. For large short-read files this needs as much memory as the file itself, and it can fail or slow the machine down. FASTA indexing already reads a block at a time. FASTQ should do the same, and so should the import that follows. Every record must still be checked in full, and the reads must come out exactly as they do today.

Today `IndexFastqRecords` calls `ReadTextFile`, which reads the whole file and normalises it. It walks the result line by line with `CTextLinePtr`. For each record it requires an '@' header, adds up the bases across the sequence lines up to '+', and then reads quality lines until their count reaches the base count. It throws if the count goes over or if the text ends first. After that, `KeepIndexedText` stores the buffer together with the start offset, length and path. `ReadTextFile` takes the buffer back once through `TakeIndexedText`, so the file is read only once. `AddTextRecords` then parses every record from that one buffer. The price is that the whole normalised file sits in memory from indexing until the import finishes.

`IndexFastaRecords` already uses `CTextBlockReader`, and that is the model I'll follow. Since the reader hands out blocks of whole lines, a FASTQ record can cross block boundaries. Line-by-line state therefore has to outlive each block. I'll use a small state machine with three states: expecting a header, counting bases, and counting qualities. The counts carry over between blocks. A record offset becomes `text.Offset()` plus the position inside the block, which keeps it an offset into the same normalised text that `ReadTextFile` produces. In the bases state, a line starting with '@' is still refused. A '+' line moves to the qualities state, or straight back to expecting a header when the record has no bases. Qualities are counted the same way as now, ignoring characters below '!', and the file is refused as soon as they exceed the bases. If the text ends anywhere except between records, the file is refused as cut off. Empty lines are skipped in every state. That way blank lines between records, or a blank quality line after a zero-length record, count for nothing and are never mistaken for a header.

Indexing alone isn't enough, because the import would still read the whole text afterwards. The obvious alternative is to keep the current design and simply drop the kept buffer. That would read the file twice and still hold it whole. Instead, I'll add a streaming counterpart to `ReadTextFile` in the text-file code. It reads blocks, holds only the text from the first record not yet handed over, and passes every record that ends inside what it holds to a callback, along with that record's offset relative to the held text. The record parser expects text that ends the way the whole text ends. So the streamer temporarily writes LF and NUL over the first two characters of the next record, then puts them back. This avoids copying each record. Memory is then bounded by about one block plus the longest record. Reading the file twice costs I/O, but that is far cheaper than holding gigabytes.

With this in place, the kept-text mechanism has no use. I'll remove `KeepIndexedText`, `TakeIndexedText`, the `m_indexedText` members and their bookkeeping, the reset in `DetectFileType`, and the early return in `ReadTextFile`. `AddTextRecords` will call the streamer, and a record that fails to parse becomes a `return` from the lambda rather than a `continue`. Other callers of `ReadTextFile` probably still read the whole text, which is fine for a single sequence, but they still need a look.

Some edge cases need care. A record longer than a block must be held until it is complete. A zero-length read must work. CR LF ends must be handled; normalisation probably takes care of them before the blocks arrive. The header comment for the index functions should also say that they work a block at a time.

The tests should check that streamed records match the records parsed from the whole text, field by field, including residues, qualities and names. They should cover the existing FASTQ and FASTA sample files. They should also cover a large synthetic FASTQ with thousands of records, some larger than a block, with wrapped sequence and quality lines, blank lines and CR LF. The existing test that text read after an index belongs to the file currently open should be kept and reworded.